Several tape keys repeat the same two steps by hand: returning to the edit view when the formatted view shows, and evaluating every row. The operator and palette keys should follow one shared rule, so all keys stay consistent and later fixes cannot miss a key.

In this file, PressOperatorKey switches back with its own check, `if (!tape.IsEditView()) ShowEditView(tape)`. PressPaletteKey sets evaluatedRows to LastRow() + 1 and calls RecalculateTape itself. The digit, equals, clear-entry and previous-results keys repeat the same steps. EvaluateEveryRow already exists for digits, but only in an anonymous namespace. I am moving it next to RecalculateTape and declaring it in that header. I am also adding BackToEditView beside ShowEditView. Each key then calls one of them. Helpers are better than copies because every key now shares one definition of "back to the edit view" and "all rows".

The operator key only swaps its view check for BackToEditView. Its early return at kLastRow still comes first, so a full tape stays in the formatted view. The header says an operator key leaves its new empty row out of the evaluation, so I keep its own evaluatedRows handling. The palette key keeps ignoring rows outside 0..LastRow(). Tests should check that a palette key sets evaluatedRows to LastRow() + 1 and recalculates. They should also check that an operator key pressed in the formatted view returns to the edit view and appends a row.